The tests that compare our output with xsltproc and xmllint each check for the tools by name and build their own shell command line for xsltproc. I want one shared way to ask whether xsltproc or xmllint is available, and one shared way to run xsltproc. Every comparison test should then skip and invoke the tools the same way.

Today every test file that compares against a reference calls ktresulttree::HaveTool with a literal tool name. Several fixtures also build "xsltproc 'style' 'input' 2>/dev/null" by hand and pass it to ktresulttree::Run. The quoting, the discarded stderr and the tool names are repeated in many places. That invites drift, and a path containing a single quote would break every copy. In this file the two serializer tests only probe for tools. They call HaveTool("xsltproc") and HaveTool("xmllint"), and I switch them to HaveXsltproc() and HaveXmllint().

I prefer named helpers over a shared string constant for the tool name. A constant would still leave every caller assembling the command line. The callers call the checks unqualified, so I still need to confirm they are reachable from each test's scope. The "using ktresulttree::HaveTool" lines in the files that drop it go away. The skip messages and the skip conditions stay as they are. Whatever XsltprocOutput returns on failure has to stay comparable to the current Run result, because callers assert that the output is not empty. A test should pin down that the tests still skip when a tool is missing, and that the reference output matches what the hand-built command produced before.